The input section of the main form is hard to read and hard to adjust. Captions, fields and their pixel positions are set up in one long interleaved run, and the position of every field is buried in the calls that create it. To move a column, or to check which caption belongs to which field, someone has to read through every call. I want the form's designed layout held in one readable place that pairs each field with its caption and position. The window must look and behave exactly as it does today, with the same captions, sizes, positions and default values.

Today `CreateInputs` alternates between making a caption with `MakeLabel` and making a field with `MakeEdit`, `MakeList`, `MakeSpin` or `MakeCheck`. Each of those helpers takes a left and top and calls `setGeometry` itself, using `kInputWidth` with `kInputHeight`, or `kSpinHeight` for spins, or a fixed 105 by 17 for check boxes. `ComboBox1` is the odd one out. It is a `TDropDownComboBox` built by hand and placed with its own `setGeometry` call. The layout is really a grid of three caption-and-field columns at x 8/80, 152/208 and 280/336, with rows 24 pixels apart. But that grid exists only as numbers scattered through the calls, and nothing ties a `LabelN` to the control it captions except the order of the lines.

I'll split the work into two parts. The helpers will only create and configure a widget: text, max length, items, current index, value, font. A new private member, declared next to `CreateInputs` in the header, will hold the layout as a table. Each row names the control, the address of its caption member, the caption text, the caption's position and the control's full `QRect`. A loop then creates each caption and places each control. I'm storing `QLabel **` so the loop can still fill `Label5`, `Label10` and the other members that other code may refer to. I considered moving to Qt layouts such as `QGridLayout`. That would change the pixel geometry the form was designed with, and it would change resizing behaviour. So I'll keep absolute geometry and just gather it in one place. I'll also keep `MakeLabel` as it is, with its position arguments, because the status area and other callers probably still use it that way. That needs a look.

Some rows need care. `ComboBox1` joins the table like any other field, with 80, 8 and the standard width and height, so its separate `setGeometry` call goes away. The two spins must keep `kSpinHeight`, not `kInputHeight`. The check boxes carry their own text, so their rows have a null label pointer and a null caption, and the loop skips caption creation when the label pointer is null. Each coordinate has to be copied exactly from the current calls. That includes the gap in the middle column, where there is nothing at 58 or 82 between RADR12 and RMSK1, and the two "BITS:" captions at 152 and 280.

One side effect is that the captions are now created after all the fields instead of just before each one. That changes the order of children under the form. With absolute geometry and no overlap, nothing should look different. The default focus chain does follow creation order, though, and `SetTabOrder` probably sets it explicitly, which I still need to confirm. Labels don't take focus, so even if it doesn't, the order among the fields themselves stays the same.

Everything else stays as it is. The default texts ("000007E0" and so on), the combo item lists with their starting indices 0, 4 and 2, the spin values 1000 and 500000, `kMaxTypedLength`, and the label font on the check boxes all remain in the creating helpers.

A test should build the form and check every input's geometry against today's numbers. It should check each caption's text and position and confirm that every `LabelN` member is non-null after construction. It should also confirm that the check boxes have no separate caption. If there is a tab-order test, it should still pass without changes.